Quote and Unquote in the INI file code each spell out the same backslash escapes (backslash, double quote, newline, carriage return, tab) in their own switch statement. Nothing ties the two together, so adding or changing an escape in one place can silently break round-tripping of saved values. I want one place that defines which bytes are written as a backslash plus a letter, with both directions driven by it and today's output and parsing behaviour unchanged. While in this file, a temporary-path line that was split for no reason should also be joined to match the project's formatting.

Right now Quote walks the value byte by byte and switches on the character. Backslash, double quote, newline, carriage return and tab become a backslash followed by a letter or by the character itself. Any other byte below 0x20, or 0x7F, becomes \x plus two uppercase hex digits, and everything else is copied through. Unquote mirrors this with a second switch on the byte after a backslash. The five letters map back, and 'x' followed by two valid hex digits becomes one byte. Anything else falls through and keeps the backslash as written. The two switches have to agree exactly for saved values to read back intact, yet they are two separate lists that someone has to keep in step by hand.

My plan is a small constant array of pairs, each holding the raw byte and the letter written after the backslash. Quote finds a pair by its first element and Unquote by its second. I could keep the switches and add a comment asking people to update both, but that is the drift I want to remove. A pair of maps is more machinery than five entries need, so a linear std::find_if over a constexpr array is enough. The hex form stays outside the table. It is not a single-letter mapping, and its bounds check on i + 3 against the string size has to stay as it is. This needs <algorithm> included.

For the lookup to work both ways, both columns must be free of duplicates. The raw bytes are distinct, and the escape letters (backslash, quote, n, r, t) are distinct and never 'x'. So the hex branch is only reached when the letter is not in the table, just as before. The old unknown-escape path appended the backslash and let the loop carry on with the next byte, and I keep that as an explicit else branch with the same comment. A \x with bad or missing digits still lands there too. How a lone trailing backslash is handled happens before this lookup, and I leave it untouched.

The other change in this file is cosmetic. The temporary path in SaveIniFileAtomically, target.string() plus ".tmp-" plus a random number mod 1000000000, was split across two lines and goes back on one. The random suffix, the "wbx" open mode and the error handling all stay the same. That matches the clang-format pass being applied to other files at the same time, such as the window conversion test, which only gets reformatted.

A test should round-trip every byte value from 0 to 255 through Quote and Unquote and get the input back. It should also check the exact quoted text for each named escape, so the table cannot quietly change the on-disk format. And it should confirm that unknown escapes such as \q, and malformed \x sequences like \xG1 or a \x cut short at the end, are kept byte for byte.